In the program grid, a plain left click on empty space does nothing useful when nothing is selected. Users want that click to offer the commands panel right there. They also want an element's context menu to open the bank it came from, so they can take another element from the same bank.

Today a press on empty space in the grid only moves the cursor to where a drop would land. The element's local menu offers delete, help and, for comments and literals, edit. Nothing lets the user reach the command panel or an element's source bank from the grid itself. The grid should not open popups itself, because the main window owns the panel popup and the pickers. So I am adding two signals in the header: PanelRequested, which carries a global point, and ShowBankRequested, which carries the element code. The main window decides what each one does.

For the panel I need a flag, mPanelOnRelease. It is set on a left press on empty space only when the block is empty. It is consumed with std::exchange on release and only emits while nothing is carried, so a selection drag, a carry or a right click never opens the panel. Every left or right press resets the flag first. A test should pin down that a left click with an existing block, or a drag-select, does not emit PanelRequested. "Pokaż bank" should appear only for user banks and for banks 200 to 210.